When a client sends an unsupported method to the channel, mixer or diagnostics endpoints, the refusal does not tell it which methods the resource accepts. Every wrong-method reply should carry the list of allowed methods. For these read-only resources that is GET and HEAD. Clients and generic HTTP tooling can then find out what they may do instead of guessing.

Right now channel, mixer and diagnostics each check that the method is Get and otherwise call wrongMethod with only the request. Nothing is passed about what the resource allows, so the refusal cannot carry a list of permitted methods. The same gap is in the other handlers: journal, journal count, export, wait, metrics, openApi and snapshot. So I am changing wrongMethod to take the allowed methods as a second argument, a plain text such as "GET, HEAD". That value probably ends up in an Allow header on the refusal. The reply code itself needs checking in wrongMethod.

I pass a literal string per call site and do not derive the list from routing. Each handler already knows its own methods at the check, so a literal keeps the list next to the condition. HEAD is listed because a GET handler also serves HEAD. Snapshot also accepts PUT, and journal also accepts DELETE. For these three handlers every call gets "GET, HEAD", and the method check itself stays the same. A test should send POST to channel, mixer and diagnostics and expect the refusal with exactly "GET, HEAD" as the allowed list. A second test should check that a GET still succeeds.